The plugin's audio processing should run with denormal numbers flushed to zero (flush-to-zero and denormals-are-zero) for the whole of a process block. Today nothing guarantees this, so near-silent tails can hit slow denormal arithmetic. When the block returns, the host's own floating-point mode must be exactly what it was, including a host rounding mode other than round-to-nearest.

The current test only takes `_mm_getcsr()` before `process` and compares it for equality afterwards. That says the mode is restored, but not that denormal flushing is on while the block runs. It also fails on harmless sticky exception flags (the low 0x3F bits), which arithmetic can set, and those are not part of the mode. I want processing to set the flush-to-zero and denormals-are-zero bits (0x8040) on entry and restore the host's MXCSR on exit. The test has to pin down both halves.

To observe the mode mid-block, I use `callbackHook` to catch `audioMasterGetTime`, which the plugin probably calls during `process`, read MXCSR there, and answer with 0. The test starts by clearing the flush bits and setting round-toward-zero (0x6000). That way a plugin that puts back round-to-nearest, instead of restoring the saved value, gets caught. Then I check that the flush bits were both set inside the block, and that after it MXCSR matches the host mode except for the sticky flags. Before asserting, I reset rounding to nearest so a failure does not leak into other tests.